On a context without core framebuffer support, only a missing EXT_framebuffer_blit is covered today: a blit fails with a clear message naming glBlitFramebuffer. If EXT_framebuffer_multisample or EXT_texture_array is also absent, attaching a texture layer or creating a multisampled renderbuffer should not reach a null entry point or fail without explanation. Each should report which GL function is not available, as the blit path already does. Mesa always lists these extensions, but older drivers may not, and users there need a clear error instead of a crash.

The existing test in the WithoutCoreFramebuffers fixture pretends only GL_EXT_framebuffer_blit is unlisted, relearns the context, and checks two messages in its error text. BlitTo prints a NotAvailable message naming glBlitFramebuffer, and CglOffscreenBuffer::ReadPixels prints that glBlitFramebuffer is not available. The other old-style paths make no such promise. Layered texture attachment goes through glFramebufferTextureLayer, which on this kind of context probably comes from EXT_texture_array. Multisample renderbuffer storage goes through glRenderbufferStorageMultisample, which probably comes from EXT_framebuffer_multisample. Mesa lists both everywhere, so the missing-extension case is probably never exercised and the pointers may be called unchecked.

I want the same guard pattern the blit already uses. If the entry point is missing, print which function is missing and return a failure value, and issue no GL call. I will reuse the message shapes that are already there rather than invent new ones. AttachTextureLayer should emit NotAvailable("AttachTextureLayer", "glFramebufferTextureLayer"). glCreateRenderBuffer should print "glCreateRenderBuffer() : glRenderbufferStorageMultisample is not available" and return 0. I still need to check how the context records these extensions, and whether the renderbuffer path only needs the multisample entry point when samples is above zero. The test passes 4 samples, so that case must be guarded either way.

I am widening the existing test, not adding a new one, and renaming it to cover every missing extension. It hides all three extensions in a loop before RelearnContext. It calls AttachTextureLayer on layer 1 and glCreateRenderBuffer(GL_RGBA8, 1, 1, 4), and expects a return of 0. It checks that the error text lists all four messages in order. The recorded-calls expectation should show that no unavailable function was invoked.